Reading a document from a pipe through a FILE* stalls: each buffer refill waits until the whole buffer is full or the writer closes. The result is that a stream that is malformed from its first bytes cannot be rejected until much more data arrives. Reading from a pipe should work on bytes as they arrive, so that early errors are reported at once.

Today TextReader's FileSource wraps only a std::FILE*, and refill() calls std::fread for FileSource::size bytes. On a pipe, fread keeps reading until it has that many bytes or reaches end of file. The parser therefore sees nothing of a slow stream until a full buffer has built up. A single ::read on the descriptor returns whatever is already available. So I give FileSource an fd alongside the FILE* and a read() method that picks between the two. I expose this through a new TextReader constructor that takes a small Descriptor wrapper instead of a bare int, so it cannot be mistaken for another overload. Callers get a from_descriptor helper next to from_file. I keep the FILE* path as it is, because for regular files, filling the buffer is fine.

There are a few edge cases. ::read can fail with EINTR, so I loop and retry in that case. Any other error raises the same ReadFailure message that fread errors raise now, so I move that throw into a shared failed(). A return of 0 still means end of input. A short read must not end parsing, because refill is called again whenever cur_ reaches end_. I also reset end_ before reading, so a throw leaves the reader empty rather than pointing at stale bytes. A test should write a bad prefix into a pipe, keep the write end open, and check that the error is reported without waiting for close. A second test should split a valid document across several writes and check that it still parses.